The reading header's formatting no longer matches what the project's formatter produces. The `TResultat` template is split over two lines, and its trailing comments, like those of `TCinetiqueRelue` and `TBeerRelue`, are lined up by hand in wide columns. The same drift shows in the other sources. This header should read exactly as the formatter would leave it, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

The header declares the `TResultat` template, which holds a value or a French error message, and the two structures that file readers fill, `TCinetiqueRelue` and `TBeerRelue`. Their members carry trailing comments that were aligned by hand to a wide column, and `template <class T>` sits on its own line above `struct TResultat`. The project's formatter puts the template head on the same line as the struct and aligns trailing comments within each run of consecutive commented members, one space past the longest declaration. So the file as written differs from its formatted form, and any future edit that triggers formatting would drag these lines along.

I rewrite only whitespace. The template head joins the struct line. Each group of trailing comments is realigned to its own narrowest column: `kv3`, `t`, `a` form one group, and `instrument`, `executable`, `commentaire` form another. No member, default value, type or comment text changes. The other option would be to reconfigure the formatter to accept the hand alignment. That would clash with the other sources, which are being brought to the same style in the same pass: the experiment header's member comments, the JSON initialiser lists and the wrapped `QStringLiteral` calls.

Since no token moves, there is no behaviour to test. The check is that the formatter, run over this header, leaves it untouched, and that the build and the existing reader tests still pass unchanged.